Grading a project headlessly makes the caller thread five separate pieces of installation state (data module, notifier, settings, client code, project key) through every call. These are easy to mismatch and noisy to pass. Callers should be able to hand over the installation as one thing.

Today gradeProject takes a data::DataModule, a Notifier, a Settings, the client code and the project blob key, then the reference name and an observer. It forwards most of these piecemeal. They go to project::openProject, to rules::RuleStore (module, notifier, key), to CorrectionOpening (module, notifier, settings, client code), to CorrectionOptions::load (settings) and to stampCorrection (module). Every caller has to assemble the same bundle, and nothing stops it pairing a project key with the wrong client. The other entry points, openProject, printSheetsToPdf and loadProject, carry the same five installation parameters, so I am moving them all to take one const InstallationContext reference together.

In this header the forward declarations of Notifier, Settings and DataModule collapse into a single InstallationContext declaration. The signature keeps projr and the defaulted observer. The implementation reads settings() and module() from the context. RuleStore and CorrectionOpening need constructors that accept the context, which I still need to check or add. Callers of gradeProject probably need updating too. A test should grade a known project through the new signature and confirm that the stamp is still written and that an opening refusal still surfaces as the error.